Exporting the grid from the table window has several rough edges. If the user types a file name with no extension, the file is saved bare, so a spreadsheet or text export won't open by double-click. When a text export finishes on a machine with no program to open it, nothing tells the user it worked or where the file went. A successful export leaves no trace in the window. And the exported rows can come out in a different order than the grid shows, after a row was edited since the sort. Exports should match what the user sees and say where they landed.

Today PedirArquivoSalvar asks for a save name and only fixes one case: a spreadsheet named .xls gets an x appended so it becomes .xlsx. A name with no suffix at all passes through untouched. I want a suffix added when QFileInfo reports none: .xlsx for the spreadsheet filter and .txt otherwise. I leave scripts alone (FiltroScripts) because a script name has no single obvious extension. The overwrite check with QFile::exists has to come after this, so it tests the name that is actually written. That is already its position, so the order works out.

The order problem comes from Exportar. It clones the recordset read-only and copies the filter over, treating a filter of "0" as none. The clone re-applies the sort. So a row the user edited after sorting moves to its new sorted place, while the grid still shows it where it was. I'll export from rs itself and read it by position instead. The comment already says the grid's current row must stay put, so I need to check whether the exporters walk the rows by index or move the cursor. If they move it, I must save and restore the position. The filter handling goes away because the live recordset already carries the filter. A test should edit a sorted column and check that the exported order matches the grid, and that the grid's current row is unchanged afterwards.

For text export, AbrirNoSistema's result is ignored. I'll use its bool: when it fails, show an Information MsgBox with "Arquivo exportado com sucesso" and the path. I still return true either way, because the file was written and opening it is only a convenience.

After any successful export, I'll put "Arquivo exportado: " plus the native-separator path in panel 1 through DefinirPainel. To do that, the failure branch has to return early after its Critical message, so the status line only changes on success. Tests should cover a bare name becoming .xlsx or .txt, a script name staying as typed, and the overwrite prompt seeing the final name.